The monitor's store handling at startup and during a run is too blunt. Closing rows an earlier run left running touches every open row, so it cannot be redone later in a run without also ending the events and Mac states this run is still tracking. It also never reports whether it worked, for example when another process holds the database locked. There is no way to ask for the newest start on record, and no way to check whether a use this run holds is still open and still the same row. The first-launch date is lost when settings cannot be saved.

Today the only way to tidy leftover rows is EndRunningEvents and EndRunningMacStates, run from repairAtLaunch. Each sets ended_at to started_at on every row whose ended_at is NULL, and their results are ignored. That is fine once at launch, before anything is open. It is wrong anywhere else: the monitor now tries this step on its own, and it may have to try again after a locked database or after the store reopens a file that was moved. Doing that would cut short the uses and Mac states this run is holding. So I want a closeLeftOpen that takes the event ids and Mac state rowids to spare and returns whether both updates and their transaction went through.

The statement needs an exclusion list of any length. I could build a NOT IN with one placeholder per id, but the store runs statements through run() and seems to keep prepared statements in m_prepared. A fresh SQL text for every list size would defeat that. So I pass one text parameter, a JSON array of the numbers, and read it with json_each. The SQL text stays fixed. The values are plain integers, so NOT IN never meets a NULL that would make it match nothing. An empty list gives "[]", and the call then behaves like the old blanket update. Events are matched by id and Mac states by rowid, the same keys the close statements already use.

Both updates run inside a Batch, and I return batch.commit() combined with the two run results. The new comment on Batch says a failed commit drops every write in it, so the caller must know when that happened. Both run() calls are evaluated before commit, so a failure in the first does not skip the second. That fits the store's habit of letting statements stand alone.

There are three smaller needs. newestStart gives the latest start among events, usage hours and Mac states, probably so the monitor can notice a clock set back before stored history. MAX over empty tables yields NULL, so I check the column type and return none for an empty store. For mac_states I take the started_at of the highest rowid rather than a MAX over the column, which should be cheap. SQLite will not take ORDER BY and LIMIT on one arm of a UNION ALL, so that arm goes in a subquery. installedAt and keepInstalledAt read and write a single 'installedAt' key in an app_facts table, with INSERT OR REPLACE, so a home whose settings cannot be saved still keeps its first-launch date. The table has to be created in the speed script. useEnded answers for a held event: none when no row matches, otherwise whether it has ended. It matches on id together with bundle id, kind and start, so a row id reused after a reopen or rollback is not taken for this run's use.

Beyond this file, the header needs these declarations, and SensorMonitor::start needs to call closeLeftOpen and a sliced prune instead of repairAtLaunch. I still need to check how the monitor uses useEnded and newestStart.

Tests should cover these cases. closeLeftOpen ends unlisted open rows at their start, leaves listed and already-ended rows alone, closes everything when given empty lists, and returns false when another connection holds a write lock. newestStart returns none on an empty store and the largest start across the three tables otherwise. installedAt reads back what keepInstalledAt stored, and a second keep replaces it. useEnded returns none when any of id, bundle, kind or start differs, false while the event is open and true once it is closed.